The settings store can read and write named markers, but it cannot remove one or list which ones exist. Stale markers therefore pile up in the settings with no way to clean them out. We need to delete a marker and find all markers sharing a name prefix, ignoring letter case.

Today TSettingsStore handles markers only through read and write calls such as ReadFlagStr and WriteFlagStr. Each one opens the settings key with OpenSettings and touches a value named "flag_" plus the caller's name. There is no way to drop a marker or to find out which ones are stored. A caller that keeps a family of markers under a shared prefix can't clean them up without already knowing every full name. I'll add a delete call that returns true only when the key opens and the value is actually removed. I'll also add a prefix lookup that walks the key's value names and returns them with "flag_" stripped, so the result matches what the existing read and write calls accept.

Registry value names ignore letter case, so the prefix match should too. I'll compare only the first start.size() characters using CompareStringW with NORM_IGNORECASE under the invariant locale. I'll skip names shorter than the prefix first so the length passed never runs past a name. The return type needs <vector> in the header. Tests should check three things: mixed-case names match, short or unrelated names are skipped, and deleting a missing marker returns false.